In the printed phone list, any cell too wide for its column is cut off with an ellipsis. For names and e-mail addresses that is acceptable. For phone numbers it is not: a long international number loses its last digits, and dialling what is printed reaches someone else. Every phone number on the A4 pages must print complete, whatever its length.

Right now the row painter picks the bold or regular font for each cell and builds a QFontMetricsF for it. It then draws metrics.elidedText(texts[i], Qt::ElideRight, width - gap). Every column is treated the same way, so a mobile, home or work number longer than its share of the page simply loses its tail. I want to keep eliding for the text columns, but phone columns (Field::MobilePhone, HomePhone, WorkPhone) must never lose characters. I considered wrapping onto a second line, but that would break the fixed row height that pagination probably relies on. Shrinking the font would change the ascent and baseline. So instead I compare horizontalAdvance against the available room. When a phone number is too wide, I save the painter, translate to the cell origin, scale x by room / needed, draw the full text, and restore. The number ends up narrower but stays on the same baseline, and nothing leaks into the next column.

Numbers that already fit still go through the elide path, which leaves them untouched. A test should print contacts whose mobile and work numbers are far wider than their columns, then check with pdftotext that every digit survives, with each full number appearing at least twice per contact.